The skin page set only covers the RV62 keyboard through its own dedicated pages. The RV84 keyboard's button, sensitivity and lighting pages, its game-mode dialog and its per-layout skins are missing from the list of all pages. Without them, RV84 skins cannot be rendered or checked like RV62's. The RV84 pages should be listed and shot the same way.

Today allPages() builds a fixed list of single pages, including rv62OptionPage(). It then loops over the functions rv31Pages and rv62Pages and moves each of their pages in. The RV62 generator hard-codes its folder, layouts and key pitches. Adding RV84 by copying that file would duplicate all of it. Instead, I'm making the keyboard pages data-driven. A KeyboardFamily describes the models, folders, layouts, pitches and key elements. keyboardPages(family) yields, per model, the three pages and the game-mode dialog, then each layout's skins. rv62OptionPage therefore leaves the fixed list, because each model's dialog now comes from keyboardOptionPage(folder) inside keyboardPages.

In allPages I use append() for rv31Pages() and for each of rv62Family() and rv84Family(). Other code has to follow the same family loop: the shot tool's per-layout loop and the legend-font test, which now covers both families' models and layouts. A test should pin that every family's model and layout pages appear exactly once. It should also check that the RV62 output matches what the old code produced, and that each page still builds and shows its captions whole.